The MPI build of stubmeta can now edit files as well as scan them, but an interrupt is still handled as if every run were a scan. A Ctrl-C or SIGTERM during an edit prints "the scan is incomplete", which is wrong. Worse, the process ends at once, even partway through rewriting a file, so that file can be left half-edited. An interrupted edit should report that the edit is incomplete. It should then let the file in progress finish before the process ends, so no file is left damaged. Scans should behave exactly as they do now.

Today `end_scan_on_interrupt` installs `end_interrupted` for SIGINT and SIGTERM, but only where they are not already ignored. It uses SA_RESETHAND. The handler optionally writes a fixed scan message to stderr. Then, as its comment says, the signal that is pending until the handler returns ends the process. That is fine for a scan, which has nothing to leave half-done. It is wrong for an edit in two ways: the message is fixed to "scan", and the process can die in the middle of writing a file.

I'll rename the entry point to `end_on_interrupt(saysSo, edit)` and keep an `editing` flag, so the handler can choose between two constant messages. Both stay string literals, so printing the message still only calls `write` and `strlen`. For the deferral, a new `finish_file_before_interrupt(bool)` marks when a file is in hand. If a signal arrives during that time, the handler records it in `pendingSignal` and returns instead of ending the process. Clearing the mark re-raises the recorded signal. Because of SA_RESETHAND the disposition is default by then, so the raise ends the process. MPI runs threads of its own, and any thread may take the signal, so these two values are `std::atomic<int>` rather than `sig_atomic_t`. Their lock-freedom probably deserves a static check. Blocking the signals around each file would be the obvious alternative. But the process mask does not cover MPI's threads, and blocking would also hold back the message.

Edge cases. The message is printed at once, even when the end is deferred. A second signal during the same file finds the default action and ends the process immediately. A signal that lands just after the flag is cleared takes the normal path. Every caller of `end_scan_on_interrupt` needs updating, and the edit loop must bracket each file with the new call. A test should send SIGTERM mid-edit and check three things: the file is whole, the exit status is the signal, and stderr says "edit is incomplete".